The SubRip reader is too strict for files found in practice. When two files are joined end to end, a UTF-8 byte-order mark ends up at the start of a line in the middle, and reading stops there. Entries that lack their number line are refused outright, although the time line that follows is perfectly readable. The reader also reports problems in its own vocabulary, which the player and the tools each translate separately. I want such files to read cleanly, with failures reported the same way the other subtitle formats report them. SubRip should also load through the same path as those formats.

Today `SubRipReader::Next` skips blank lines and then expects a number line followed by a time line. A UTF-8 mark is only skipped at the very start of the file. Anything else where the number should stand becomes `SubRipProblem::MissingNumber`. The outcome is a pair of values, `Problem()` and `ProblemLine()`, and the player's `LoadSubRip` switches over that enum to map it onto its own load failures, with a read error landing on `CannotOpen`. So every consumer keeps a private translation table, and a joined file or an unnumbered entry fails the whole load.

I am replacing the enum and its line with the shared failure type, an optional holding a kind and a line. Having no failure then simply means the optional is empty, and callers can pass the kind straight through without translating it. I considered extending `SubRipProblem` with more cases, but that keeps the duplicated mapping alive in every caller. Once the reader speaks the common vocabulary, I can also offer the SubRip entries through the generic timed-entry reader interface. The player can then load SubRip with the same loop it uses for other timed formats, with tag stripping probably supplied by the format row rather than hard-wired into the SubRip branch.

For the parsing rules, a mark is skipped at the start of any line, but `HasByteOrderMark()` still reports only one at the very start of the file. If the line where a number belongs is instead a time line, the entry's running count, kept in `entryCount_`, stands in as its number. `MissingEntryNumber` remains for a line that is neither a number nor a time line. A time line that cannot be read, including one with a negative time, fails as `MalformedTimeLine`. So does a file that ends right after a number. `LineTooLong` and read errors report one past the last line read. I am pulling time-line parsing into `ReadTimeLine`, since both the numbered and the unnumbered paths need it. `FailReading` will probably turn the line reader's reason for stopping short into a failure.

Other code has to follow. The player drops its enum switch in favour of the generic loop. The conversion tool must agree with the reader about what counts as blank: a line holding only a mark is now blank to the reader, so it would end an entry early. The reader tests need their rows rewritten from a problem plus a line into an optional failure.

The tests should pin down these cases:
- a mark mid-file before an entry's number,
- a line holding just a mark, which must count as blank,
- an entry with no number line, which reads with its count as its number,
- a stray text line, which gives `MissingEntryNumber` at its own line,
- a negative time,
- a file ending right after a number line, which gives `MalformedTimeLine` one past the end,
- a leading mark, which is still reported while a middle one is not.